When a one-shot CLI run throws something that is never turned into a normal error, the process ends badly instead of reporting cleanly. One example is a file too large for the memory that is left. Such a failure should instead print a single "error: …" line on stderr after any output already written, and exit with the failure status.

Today `run` hands the one-shot path straight to `with_output_checked(stdout, stderr, …)` around `run_one_shot`. `with_output_checked` only deals with failed writes and flushes. If something inside throws, for example a `std::bad_alloc` while reading a huge file, the exception leaves `run` uncaught, and what happens then is left to whatever sits above it, probably termination. The handlers reached through `dispatch` and `dispatch_streaming` are being wrapped with `cli_core::escaped_failure`, and `run` should use the same helper. That keeps the wording of the message consistent, such as "internal error: std::bad_alloc", instead of my writing another try/catch here.

I wrap the whole `with_output_checked` call. Its status stays the result when nothing escapes, and `status` starts at `kFailure`. On a failure I flush stdout first so that earlier output comes before the error line. Then I print "error: %s\n" and return `kFailure`. The stdio server branch is left as it is. A test should pin down exit status, stdout and stderr for a throwing run.